Two libcurl header callbacks each carry their own copy of the code that splits a "Name: value" response-head line and trims the value. One is in the HTTP client's header_cb, the other in response_head_callback. The copies can drift apart, and neither can be tested on its own. There should be one shared, public routine that parses a single header line, used by both callbacks, with behaviour unchanged.

Today header_cb and response_head_callback do the same work inline. They find the first colon and take everything before it as the name. They strip leading spaces and tabs from the value, then strip trailing CR, LF, space and tab. A line without a colon is skipped, which covers the status line and the empty line that ends the head. Both copies are identical. Any fix to one, such as new trimming rules, would have to be made twice. I am moving this into a free function, parse_header_line, declared in the http header next to header_value and returning std::optional<Header>. No colon gives nullopt, so each callback becomes a one-line push_back of the moved result. An optional fits better than an out-parameter or a bool, and it matches how header_value already reports absence. I am not changing the header-clearing logic in header_cb or the completion handling in response_head_callback.

Edge cases a test should fix in place: a line of only CRLF gives nothing. "Name:" with an empty value gives an empty string. The value is split at the first colon, so "Location: http://x:80" keeps the rest intact. A tab after the colon is stripped. The name is not trimmed, and that stays as it is.